A register file the user imports is read the same way as the program's own register file. That silently tolerates bad dates, a missing end mark, or a file with no entries. An import should be taken only when every entry is a valid birth date. Otherwise it should be refused with a plain cause the user can act on, such as the offending line number.

Today ReadRegisterBytes is forgiving. It reads whatever it can, counts entries past the tenth, and skips toward the names within RegisterMaxSkippedBytes, so it fails only on an over-long line. That suits our own file, but an imported file needs checking. I want a single pass that both reads and checks. It should return the register and entry count when every entry before the end mark has era code "0" to "5", a year inside FirstChartYear..LastChartYear after GregorianYear, a month from 1 to 12, and a day within DaysInMonth. Otherwise it returns a cause string from the message texts. Layering a validator on top of ReadRegisterBytes would see fewer dates, because that read keeps no date past the tenth entry. Then a bad line 52 would slip through.

Line numbers count from 1 and include blank lines. Field values need an overflow cap on their digits. The end mark's slot keeps its fields, as the file read does. Tests should pin down three things: a taken import equals ReadRegisterBytes, names and the end mark's date included, and Entries counts all twelve entries. A bad date after the tenth entry refuses the file with the cause naming line 52. The fuzzer should also check that a result has either a register or a cause, never both.